When the serial device cannot be opened, or vanishes partway through flashing, the tool reports only "Time out !". For a missing port it does so without saying which device failed or why; for a vanished one it reports only after waiting out the full poll limit. Operators cannot tell a silent board from a wrong path or an unplugged cable. Failures to open or read the device should be reported at once, naming the device and the system's reason, and should end the command (flash, write or boot mode). A board that answers "end" only after the last block has gone out should still count as a success.

Today a port that cannot be opened looks, to the flash path, like a board that never answers. The CLI shows this: flashing with `--port` pointing at a missing file prints "Time out !" and then "System not Ready(A) !". A board that drops the line after block 2 is the same. The control test for it shrinks `timing.pollWait` to 20us so the wait ends quickly, and then expects "Time out !" followed by "Programming Data Error. Please try again !". Somewhere an open or read error is being swallowed and turned into "no bytes yet". The polling loop then keeps asking until its limit runs out.

What I want is for the failure itself to reach the operator. Opening a missing device should give "Cannot open <path>: No such file or directory". A line that goes away mid-transfer should give a failure notice that starts with "<device>: " and carries the system's reason. In both cases the usual closing message still follows. The device in the vanishing case is a pseudo-terminal, so the test should compare against the canonical path of `board->devicePath()`. The missing-port case uses the path as configured, since it cannot be canonicalised. I could shorten the waits or special-case a missing port in the CLI, but that would still hide the reason, and every command that opens the port would need the same special case. Letting the error come up through the transport that the dialogs are given (they now take `transport()` in `setUp`) covers flash, `writeCommand` and `setBootMode` in one place. Boot mode closes with its own text, "Boot mode System not Ready (A)!".

The control tests should pin this down. The vanishing-device flash should finish in well under a second, with exactly two things told: the named failure and the programming-error line. The missing-port test should check that no exchange caption was ever shown, so nothing was waited out. It should then run `writeCommand` and `setBootMode` against the same absent device.

The real time-out still matters for a board that stays connected but falls silent. Its coverage moves to the programming-transfer test. There a peer on a pseudo-terminal takes a block, acknowledges it, takes the next and never answers. The test checks "Time out !", a record of 16 bytes, and that the elapsed time is at least `pollWait` times the poll limit. That last check means empty polls are counted by time waited, not by how many calls were made. The response-wait test gets a matching case: a peer that hangs up. It should expect a failure notice naming the device and "the device went away", and no time-out message box.

Two edge cases around the end answer need stating. An end answer after block 1 of 8 is not success. Seven blocks never went out, so the operator should be told "The board ended the transfer after block 1 of 8." and then the data-error line. The notice is a failure, `programmedCount()` stays 0, and the record holds 16 bytes. An end answer after block 8 of 8 is simply the target's word that it is done. That must end in "Porgramming successfully !", with all 8 × 16 bytes recorded. The checks should use the single ordered record of what the operator is told, so the order of notice and message is fixed too.